The polygon module cycles its fill colour through the animated palette with its own bounce logic: it keeps a colour and a step, adds the step each frame, and reverses direction when it hits the last colour or zero. Other kit modules do the same back-and-forth walk, so this small state machine is duplicated. I want the polygon module to use the shared palette-walk helper from the module kit. Its visible behaviour should not change: same starting colour and direction, same turnaround points, and the same mirrored outline colour.

Today PolygonModule holds two ints, colour and colourStep, both starting at 1 and reset to 1 in Initialise. Each Frame adds colourStep to colour. When colour equals kLastColour (235) or 0, the step flips sign. The fill brush then uses PaletteIndex(colour), and when outline is set the pen uses kAnimatedEntries - colour. The existing comment notes that at colour 0 the outline index is one past the palette, which the device shows as its last entry. So colour really does reach 0, and that edge has to stay.

The kit has a colour-walk type in modules/kit/colour_walk.h. I'll replace the two fields with a kit::ColourWalk built from {1, 1}, and reset it in Initialise by assigning {1, 1}. Frame calls Step() once and keeps the returned value in a local colour, which both the pen and the brush use. That way each frame advances once and both reads see the same value. The kLastColour constant goes away because the bound belongs to the helper now. I still need to check that the helper's bound is 235 and that it increments before it tests the turnaround, so the value after a step is what gets drawn. The old code drew the already-incremented colour, so the first frame drew 2.

I could keep the inline arithmetic and just rename things, but the point is to have one copy of the walk. I could also read the helper's current value twice instead of keeping a local. Returning the value from Step() is simpler and cannot advance the walk twice by mistake.

Edge cases are the two turnaround points. Colour must go up to 235 and then come back down, and go down to 0 and then back up, with neither value skipped or repeated compared to the old behaviour. A test should step a walk starting at {1, 1} and check the first value is 2. It should check the value reaches 235 and the next is 234, then reaches 0 and the next is 1. It should also check that Initialise puts the walk back to its starting state after earlier frames have moved it.